When a calculation file is saved for an element type other than one of the maker's own models (an orifice, a venturi tube or another make's probe), it still writes the configuration rows left on the page from a model looked at earlier. Those rows do not belong to that file, and loading it brings them back. Such files should record the element type and a row count of 0. The count line should still be written so the file is not taken for an old one.

Today `fileText` writes the element type index and then, whenever `comboIndex > 0`, writes `feldAnzahl` (`gConfFeldAnzahl`) followed by that many row pairs from the `ConfigRowSource`. Nothing checks whether the chosen type has configuration rows at all. So if the user views a model, switches Combo2 to an orifice and saves, the stale rows go into the file. I'll gate the count on `isConfiguredModel(comboIndex)` from the configurator's TypeKey header, which the type-key reading probably shares, so the two agree on which types are the maker's models 1 to 7. For any other type I'll write 0 and no rows. I keep the count line rather than dropping it, because the loader probably treats a missing count as an older file layout. Clearing the page's rows when the type changes would be a UI-side fix, and it would still leave a save from a stale page wrong. Gating at the writer covers every path.

The test loops over indices 8, 9, 12 and 15 with two leftover rows and `gConfFeldAnzahl` at 2. It checks that no error is reported and that the lines from index 200 onward are exactly the index and " 0 ". It then loads the file into a state whose `Anzahl` is preset to 5 and checks that the load succeeds with no message box, restores the `ComboIndex` and gives `Anzahl` 0, so nothing from earlier survives the round trip.